The cut-texts notice in the report preview is misleading. When a field in the page header, such as the company name, is too wide, it is cut on every page. Each page then seems to count as a separate cut, and the list names the field by an internal element name, not by the label the page prints. A user should see each distinct cut text counted once. The list should name it by its printed label ("Empresa"), give the pages where it was cut as a range, and show the whole text. The report dialog's frame should also offer only the system menu and close, never minimise or maximise.

The preview already has a "B_TextosCortados" button that tells how many texts were cut, and a list that opens from it. The existing preview test feeds one cut per page, named "ppDBText1", "ppDBText2" and so on, and expects one "texto cortado" for each. That does not match what a real run does with a company name that is too wide: the page header prints it on every page, so the report records the same text once per page. The user then sees a count that grows with the page count and rows keyed by element names that mean nothing to them. The work in the engine and the layout goes elsewhere: cuts carry a heading, and the list groups by heading and text with a page range. In this report-dialog test file I want a test that proves the whole path, from the database to the list the user clicks open, against a real report run.

In this file I pick the company name because it is the case that motivated the change: it is cut on every page. I need a name that is certainly too wide, so I update talvo_fis.empresa for company 1 to a long name in the SQLite owner connection. The database is shared by the other tests, so I read the old razao_social first, check that it is not empty, and restore it in a small RAII struct. The restore then happens even if a QVERIFY returns early. I prefer this to a separate fixture database because the dialog opens against the usual demo data, and the date stays DemoDay.

Inside the preview callback I read the button's text and then click it. The list is modal, so I inspect it from a ScopedSingleShot. That callback finds the CutTextsDialog, reads every row of "TW_TextosCortados" as "heading|pages|text", saves a screenshot for review, and rejects the dialog. This needs the cuttextsdialog header and QTableWidget.

The assertions need care. I require more than two pages, so the range is a real one and not something that could read as "1, 2". The summary must be exactly "1 texto cortado". There must be exactly one row: "Empresa", then "1–" and the page count joined by an en dash, then the text as printed, which is "1 - " followed by the long name. Comparing the whole row list also rules out a second row for some other header field that might be cut by accident.

The second test covers the dialog frame. The dialog probably adjusts its window flags after its base class sets them up, and that can bring back minimise or maximise. Checking windowFlags() alone might not show what the window system is actually told. So I open the dialog and read the flags from windowHandle(), which needs QWindow. I check that windowType() is Qt::Dialog, that the system-menu and close hints are set, and that the minimise and maximise hints are not.

Other files need matching tests. The preview test should move to cut lists grouped by heading, with page ranges such as "1–3" and "1, 3". The layout test should require a heading on every printed value, and a similar window-flag test belongs to the other dialog. The implementation behind all of this, meaning the heading on each cut, the grouping, and the flag fix, still needs to be written and checked against these expectations.